In the printed ICMS book, the CFOP summary column headings such as "IMPOSTO CREDITADO" and "IMPOSTO DEBITADO" overrun their narrow columns. The "CODIFICAÇÃO" column and the "Inscrição Estadual:" label are also cramped. The layout should read cleanly, and the PDF test must still check the headings' content.

Today ResumoCFOP prints each column heading as a single-line Texto, right-aligned in a column of width larg. The codification column is only 20 wide. Long headings like the imposto title don't fit. In Cabecalho, the "Inscrição Estadual:" label also crowds its value. I'm fixing this in the report code. I'm widening largCfop to 34 and turning the headings into fixed-height memos of two line heights, so they wrap within their column. I'm also nudging the state registration label and field.

The wrapping could break the PDF test in IcmsBookOfTheDemoMonthPrintedToPdf. The extracted text probably now has "IMPOSTO" and "CREDITADO" on separate lines, so searching for the full phrases "IMPOSTO CREDITADO" and "IMPOSTO DEBITADO" would no longer match. Asserting on the wrapped output, with a newline inside, would tie the test to the extractor's line handling. So I'm asserting on the distinctive words "CREDITADO" and "DEBITADO" alone. Neither collides with "DÉBITO DO IMPOSTO" or "CRÉDITO DO IMPOSTO", which the test checks separately. The other expectations stay, including "Página 1 de 4" and "Página 4 de 4". The taller heading band probably doesn't add a page, but that assertion is what will show it.